Failures reported through Fail print "FILE: why" even when the reason begins with "LINE:COLUMN:", so the position is not in the form editors and tools recognise. Validate's JSON output also buries the position inside the error string. Errors should read "FILE:LINE:COLUMN: what", and the JSON should carry line and column as separate fields.

Today Fail writes file, ": " and the raw reason to standard error. Only Validate's text output, through a local Located helper in another file, moves a leading "LINE:COLUMN: " prefix after the file name. It does that by scanning for digit runs by hand. Its JSON path stores the raw loaded.error unsplit. I want one parser for the position that everyone uses, so I am adding SplitReason, which returns an SReason with line, column and what. It uses sscanf with "%9d:%9d: %n" and accepts only when both numbers parse, something was consumed, and line and column are positive. Otherwise line stays 0 and what is the whole string.

Located moves into this file beside Fail and is declared in the shared header. It builds its output from SplitReason. An empty kind drops the "KIND: " part, so Fail can call Located(file, "", why). The old helper is deleted in the other file, and Validate's JSON fills in "line" and "column" only when a position is present, keeping the Latin-1 conversion on the trimmed what. Behaviour differs: sscanf's %d skips whitespace and accepts a sign, and the space in the format matches any run of whitespace, including none, so inputs like " 3:4: x" and "3:4:x" now split where the hand scan rejected them. Tests should pin "3:4: bad" to "f:3:4: bad", a kind inserted as "f:3:4: K: bad", no split for "0:4: x" or "3:4 x", a plain reason unchanged, and the JSON fields.